Each test that loops over the failing-disk kinds repeats the same setup: it clears the folder, recreates it, and prints a "not available here" note. The copies already differ in order. The fixture itself should give every test an empty, existing folder and report when a fault can't be staged here.

Today the invoice, settings dialog, temp folder and status file tests each call QDir(folder).removeRecursively() before constructing FailingDisk. They call QDir().mkpath(folder) themselves, and on an unavailable disk they printf the NOTE line before skipping. Most recreate the folder after the availability check, but the temp folder test does it straight after construction. Inside the constructor, only the Full kind creates the folder before mounting tmpfs. Each test ends up with its own order and its own version of the same lines.

I'll move the clearing and the mkpath to the top of the FailingDisk constructor, so they run for every kind and before any mount. The NOTE print goes there too, right after the mount attempt sets available_. That needs <cstdio> in that file. The tests then just skip with continue or break. One thing to check: the constructor returns early for kinds other than Full, so the note prints only for a failed Full mount. I still need to confirm how the other kinds set availability. The tests should still show an empty, existing folder on every pass of the loop.